When saving a user, the central directory row is written before the organisation's row. If a save loses its reply, the central row may be stored or may not be. The user can then correct the e-mail (the login) and save again. The retry looks for the central row only by the new login or by the login the edit began with. It misses the row the lost save may have left and makes a second one. Dropping the edit also leaves such a row stale or orphaned. Retries should reuse that row, and cancelling should bring the central directory back in line with the organisation's data.

Today GravarLoginCentral takes only loginAnterior. Within the account (cliente) it looks for the central row under the login being saved and then under loginAnterior, and falls back to inserting a new row. That covers a retry with the same login. It does not cover a retry after the login was corrected, because the row the earlier save may have written sits at a login that is neither. In the form, a save whose outcome is unknown only records the hash, and a refused organisation row triggers DesfazerLoginCentral. If that undo fails, nothing is remembered.

I'll add a loginsEnviados list to the signature, kept by the form across the saves of one edit. The lookup then tries the current login, then each sent login, then loginAnterior. The form remembers the login whenever the central step fails, whenever the organisation step is unconfirmed, or whenever the undo fails, and clears the list on success. Widening the search is better than guessing from loginAnterior alone, because a corrected e-mail has no link to the earlier attempt except what we remember.

Dropping the edit needs its own routine, AcertarLoginCentral, declared here. In one transaction it locks the account's rows at the user's login and the sent logins. It keeps the row at the user's stored login, or otherwise the first one, and deletes the rest. With no organisation row, it deletes them all. Existing callers of GravarLoginCentral must gain the new argument.

Tests should pin three cases. First, a retry under a corrected login updates the earlier row rather than inserting a new one. Second, cancelling a never-stored new user removes every sent row. Third, cancelling a stored user keeps exactly one central row.